Identifying an instrument currently overwrites whatever timeout the person had set on the link. Afterwards the link is always left at a fixed 10 seconds. Identification should use its own short probe wait only while it runs, and then put back the timeout the link had before. That way a user's chosen timeout survives identification and checking the active device.

Today InstrumentIdentification::identify clears the device unless told to skip that, then sets the link timeout to the short probe value it was given and runs the queries. At the end it unconditionally sets kFinalTimeout, which is 10.0f. Any timeout the person configured on the link is therefore lost after every identification. The registry test shows the same thing through CheckActiveDevice, which probably goes through identify. My fix is to read the link's timeout with GetTimeout before the probe timeout is applied and restore that value at the end. That makes kFinalTimeout pointless, so I remove it rather than keep a constant that now means "default". I considered keeping the constant as a fallback, but the link already has its own timeout, so a fixed value only brings the bug back.

The read has to come after the optional DeviceClear and before SetTimeout. The restore has to run on every path: dead instrument, send failure, and full success. Tests that referenced kFinalTimeout must change. Where they never set a timeout, they should expect 10.0f, which is presumably the link's default. The preset test and the registry test should set 7.5f first and check that 7.5f is still there afterwards.